Reading a large polygon shapefile runs entirely on one thread. Parsing records and making the polygons (node lookup, rings, the per-polygon callback) take turns, so a second core sits idle while a big file loads. For large files on machines with more than one core, reading ahead should overlap with making the polygons. Results must not change: the same polygons and nodes in the same order. A malformed record must still keep every earlier polygon and report its own error. A failure while making polygons, including one thrown by the caller's callback, must end the read promptly with that error and keep the polygons made before it.

Today `PolygonBatch` does two jobs. `Add` parses a record's parts into `m_points` and a list of steps. A batch is full at `MaxPoints` (1<<14) points or `MaxSteps` (1<<16) steps, and a longer ring is spread over several batches. `Flush` looks up all the batch's nodes with one `GetNodes` call and then replays the steps to build polygons and rings. Everything happens on the caller's thread, so while a batch is being made nothing is read, and while records are parsed no lookup happens. The two phases are independent apart from the batch contents, so they can overlap.

I'll split the class in two. A `RecordGatherer` only collects steps and points into a `BatchContent` and hands it to a sink when full. A `PolygonMaker` keeps the node set, the callback and the `m_polygon`/`m_ring` state that carries a ring across batches, and makes one batch at a time. Making stays on the calling thread. The layer, topology and node set are probably not safe to touch from two threads, and the callback should keep running where the caller expects it. Only reading and parsing move to a second thread. For the same reason I won't split node lookups across threads, even though that looks like the bigger prize. Still, the reader can take over one piece of the lookup: sorting the points into index order. When a batch has at least 1024 points, the reader prepares a `SortedPointRun`. A new `NodeSet::GetNodes` overload then consumes that prepared run instead of sorting again. If `Prepare` returns false, the maker falls back to the plain point overload, so the result is the same either way.

The handoff holds a single slot guarded by a mutex and a condition variable. The reader waits until the slot is empty, and contents are swapped rather than copied, so both sides keep reusing the same vectors. One slot bounds memory at about two batches in flight plus the one being filled, and that is enough to keep both threads busy. A deeper queue would mainly cost memory.

Errors need care. If the reader hits a malformed record, it still hands over the partial batch of the records before it. It then closes the handoff with that error, and the main thread rethrows it only after making that batch, as the single-threaded path does. If making throws, the main thread calls `Stop`, and the reader's next `Put` throws `ReadingStopped`. The reader catches that and closes the handoff with it as its error, which the main thread never rethrows. The main thread joins it and rethrows its own error, not the reader's. `ReadSummary` is written by the reader and read only after `join`, so that ordering matters.

Threads are used only when the file is at least 1<<20 bytes and `hardware_concurrency()` reports two or more. Below that, the handoff overhead isn't worth it. If `std::thread` creation throws `system_error`, I fall back to `ReadRecordsInTurn`, which keeps today's behaviour, including the best-effort flush after a malformed record. The `NodeSet` header needs the new overload and `SortedPointRun` in place of the old `IndexedPosition` span. I still need to check the node set's side, which I am changing alongside.

The existing test that truncates a record after many batches already covers the reader-error path for a long file. I'll add one with 20000 squares, well over the size threshold, whose callback throws at record 12345 while reading is still going on. It runs once with a reporter that rethrows and once with one that swallows the error. It should pin down that exactly one error containing the message is reported, that the layer keeps `Failing + 1` polygons, and that the node set keeps four nodes for each of them, so that no looked-up nodes leak from the abandoned batch.